In the SDL window, the visible software pointer gets accelerated a second time, on top of the acceleration the desktop already applies to the cursor. The pointer gets thrown away from where the hand puts it, and the cursor warps after it. By default the pointer should stand exactly where the host cursor is. Acceleration should still be available as an option.

Today, when the software pointer is visible, UpdatePointer always runs AcceleratedCoordinate on each axis, then clamps the result and hands it back to the driver. Under SDL the driver's position is already the desktop-accelerated cursor, so it gets accelerated twice. Handing the thrown position back to the driver then probably warps the host cursor after it. I'll put the choice on the machine description, Machine().PointerAcceleration, and skip only the acceleration step when it is off. The restore and the clamping to PointerMin/Max stay the same. I'm not using a flag local to the host because the pointer code lives outside the SDL host and can read Machine().

The SDL host sets the field from a new SdlHostOptions.MouseAcceleration, which defaults to off, and main passes its option through. I set it in the SdlHost constructor, next to the other SDL hints, and note this in MakeSdlHost's header comment.

A test should turn acceleration off, show the pointer and step the driver through several positions. After each step, the pointer should sit exactly at the driver's position, and the position handed back to the driver should not move. A large jump should still clamp to the limits. The arrow's tip should be drawn where the pointer stands.